Several test suites each copy the same code to capture debug trace output: a string buffer, a callback installed in SetUp, and a reset in TearDown. Each copy can drift or forget to detach, and every new suite has to write it again. The suites should share one way of capturing trace, and the assertions in the GUI widget tests should keep working unchanged.

Today the GUI core test fixture keeps a static `sTrace` string. After `ScreenTest::SetUp` it clears that string and installs a captureless lambda with `dbg_set_output` that appends to it. `TearDown` detaches the output again. The string has to be static because the callback is a plain function pointer. The watchdog, proxy structure and value table tests each hold a near-identical copy of this. I want one helper in the test support headers that owns the buffer and the hook for the duration of a test. I also want each fixture to hold it as a member, so attaching and detaching follow the object's lifetime instead of hand-written SetUp and TearDown code.

The widget tests read `sTrace` by name, so I keep that name as a static reference to the shared buffer rather than editing every assertion. That only works if `traceText()` always returns the same storage, which I still need to confirm. A member is constructed before `SetUp` runs. Capture therefore probably begins earlier than it does now, and it could pick up trace written during `ScreenTest::SetUp` that used to be skipped. I need to check that nothing lands there, or clear the buffer explicitly, as the watchdog fixture does after its warm-up. Tests should show that the trace starts empty in each test, carries nothing over from the previous one, and that output is detached afterwards.